When a report prints a picture that comes from data bytes, such as the firm's logo stored in a field and shown on every band, the picture is decoded again on each band. It also ends up in the exported PDF many times over. Identical picture data should be decoded once and reused, which saves time and keeps PDFs small.

Right now, when a band object's text expression gives a non-empty QByteArray, the code builds a fresh QImage with loadFromData every time and returns it. So a logo repeated on every band is decoded once per band. Each resulting QImage is a separate object, so the PDF writer probably embeds each one separately rather than spotting that they are the same image. File-based pictures already go through imagenFichero, and imagenes_ suggests those are kept by name. Byte-array pictures have nothing similar. I will add a hash from the raw bytes to the decoded QImage. Returning the stored QImage shares its data, which should let the painter treat the pictures as one image.

The main risk is pictures that differ per row, such as a product photo on each detail line. Keeping every one of them could grow memory without limit. So I cap the hash at 32 entries and stop inserting once it is full. Anything beyond that is simply decoded as it is today. Data that fails to decode is not stored, so it keeps falling through to the string-path check as before. A test should render many bands with the same byte data and check that the returned images share data. It should also feed more than 32 distinct pictures and check that the hash never grows past 32 and every picture still prints.